When units are set up one at a time through a single adapter, the run walks the plan in order and waits at each unit until it answers. If a planned unit is missing or should not be set up this time, there is no way past it: the run waits at that unit and the rest of the plan is never reached. A Skip button is wanted. It should leave the current unit out, mark that unit's row as stopped, and go on to wait for the next unit in the plan.

The frmNetwork setup tests drive the form directly. In the one-adapter test, the loop goes over three plan units. For each one it waits for the adapter state to reach WaitForUnit and checks adapterUnit(). It then plugs in a fresh record, lets the simulated peer answer, presses Enter and collects the record that was set up. Afterwards it checks the channel (11) and position of every unit. Nothing in this flow lets the user decline a unit, so a missing unit holds up the whole run.

I'll make the test data-driven rather than add a separate test, since skipping only differs at one step. One row skips nothing (-1) and the other skips the second unit (index 1). At the skipped unit the test clicks cmdSkip instead of plugging anything in. It then expects the unit's ColResult text, up to the first colon, to read "stopped". It appends a placeholder record so the collected list stays indexed by plan unit, and the final checks pass over the skipped index. The important part is what happens after the skip: the loop must see WaitForUnit again with adapterUnit() equal to the next index. That proves the run moves on rather than ending or stalling. The third unit must still get position 1 and channel 11.

On the form side, the skip control probably needs to be usable only while the adapter waits for a unit; I still need to check how enabling is handled. I also want an idle-state check that Refresh and Compare are enabled and Cancel is disabled before setup starts. That way new button handling that disturbs those three buttons before setup starts is caught. Skipping the first or last unit is not covered here and is worth a look.